During an import, problems with individual lines, such as a field that cannot take a value, are collected into 导入错误.txt in the program's output folder. If that file cannot be written, for example because the folder cannot be created, the user should not lose the list of problems. The user should be told that 导入错误.txt could not be written and why, and should see every report line in a window so it can be read and copied. The import itself should still finish and end with "导入完成！", with the imported rows kept.

The importer probably always writes 导入错误.txt into the program's output folder. That makes the failure path hard to reach in a test without breaking a real folder. If writing fails, at most a failure message probably tells the user, and the collected lines are gone, although the importer code still needs a look to confirm this. I want the importer to keep the report text when the write fails, tell the user through the prompter with a message starting "导入错误.txt 无法写入：", and then show the lines in a dialog with the objectName UnwrittenReport that holds them in a QPlainTextEdit. The normal "导入完成！" message still comes afterwards.

To make the failure reproducible I give the importer a report folder, mReportFolder, with a setter setReportFolder. An empty value means the output folder, so existing callers keep their behaviour. I choose this over changing permissions on the real output folder because a test should stay inside its temporary directory. Permission tricks also behave differently across platforms. Pointing the folder at a path under a plain file makes creating it fail on any system. The report path is then built from this folder instead of a fixed one.

The test pins down the whole sequence. One item line with an unacceptable Source value produces exactly one report line: "第 1 行：字段 Source 不能接受值“x”，该字段未写入". The prompter gets exactly two texts, in order, and the first tab ends with 3 records, so the row is still added. The report dialog probably runs modally inside the button's click, so the test cannot wait for it after click() returns. Instead a local QTimer polls the top-level widgets, reads the text and accepts the dialog. Because the timer lives on the stack, it stops when the test ends even if a check fails.